The six-byte marker that opens an EXIF APP1 section ("Exif" followed by two zero bytes) is written out as a literal in two places: the JPEG marker scan and the EXIF segment decoder. If one copy is edited, the two could stop agreeing on what counts as an EXIF section. I want one definition both use, with no change in behaviour and no leftover unused includes.

Today `ScanJpegMarkers` checks, for a 0xE1 section arriving after the EXIF section is already set, whether the bytes from offset 2 match `std::string_view("Exif\0\0", 6)`. If they do not, the section is left alone, so XMP does not undo the decoded data. `ProcessExifSegment` makes the same comparison, after confirming the section is at least 8 bytes, and sets `BadHeader` on a mismatch. Each call builds its own view with an explicit length of 6, which is needed because the literal has embedded zeros. Keeping two copies of that means a slip such as dropping the length would silently turn the check into a comparison of six bytes against a four-byte view, which an EXIF section no longer matches. I will define one file-level `constexpr std::string_view` next to the error strings, with a comment saying it is what an APP1 EXIF section starts with after its length, and use it at both sites. The comparisons stay exactly as they are. `<cstring>` probably has no remaining users, so I will drop it, but I need to confirm that nothing else in the file relies on it.

Alongside this, the tests repeat the same choice between reading a block as a JPEG APP1 section or as a TIFF file. I will fold that into a `read(builder, tiff)` helper. The existing cases already exercise both paths and must keep passing. Those cases are zero denominators, offsets that lead back, and positions beyond the data, which report "Illegal Exif construction" or "Illegally sized directory".